When an interactive prompt is suspended with Ctrl-Z and then resumed with fg, the terminal stays in cooked mode. Keys echo, lines buffer, and the hidden cursor shows again, so the prompt no longer works as it should. After being continued, the prompt should go back to raw input, hide the cursor again, and keep reading keys as if it had never stopped.

RawMode::enable reads the current mode into Saved, builds the raw termios in a local copy, and applies it. Only the original mode is kept, because the destructor and the signal path need it to restore the terminal. Once a stop has put the terminal back to cooked mode, nothing holds the raw settings any more, so they cannot be applied again. I'll keep the raw termios in Saved next to the original and add set_again, which calls tcsetattr with it and retries on EINTR. I could rebuild raw mode from a fresh tcgetattr instead, but the shell may have changed settings while the program was stopped. Reapplying exactly what enable computed is more predictable. If set_again runs while the program is still in the background, SIGTTOU stops it until it is brought to the foreground. That is what the header comment should say.

Elsewhere, KeyReader watches a wake fd and returns an empty optional when it fires. run_prompt then calls set_again, hides the cursor again, and probably redraws. A pty test with job control should stop the prompt, continue it, and check that the next key is read raw and without echo.